When the VB-to-Delphi converter writes a call to a Declare'd DLL routine that takes a String, it wraps it in pchar no matter what the routine expects. So an ANSI entry point gets wide text, a number is not passed as its text, and a buffer made with Space$ or String$ for the DLL to fill (GetWindowText style) never gets the filled text back. The converted calls should pass text the way VB does.

Today WriteArg sends a pfStringByVal argument as a bare literal or as pchar( arg ). It does the same for a pfAnyByVal argument whose type is exactly vbStringType. A by-ref "As Any" String goes as PAnsiChar( AnsiString(...) )^. VB itself hands an ANSI Declare, and any untyped parameter, an ANSI copy of the string. It converts a number to text, and it copies a buffer back after the call. Delphi's pchar of a UnicodeString is wide, so these converted calls break. I'll put all this in one helper, WriteApiText, which takes an ansi flag and a TApiText place of Typed, Untyped or Referenced. A literal stays bare where the parameter is typed but becomes PAnsiChar( 'x' ) where it is untyped. A number goes as IntToStr. vbNullString passes through unchanged. A wide Declare gets the string itself. I'll also match with IsString, not equality with vbStringType.

Buffers need more care. A temporary AnsiString the call can write into has to be copied back into the variable afterwards. So PlanArgTemps will note variables assigned from Space, Space$, String, String$ or a String fill. Fixed-length Strings count as buffers too. For these it plans an ArgTemp with Ansi and CopyBack set. I'll index these temps by argument in ansi_temp_of_ and reach them through AnsiTempOf. Tests should cover the ANSI and wide forms, literals, numbers, vbNullString and a filled buffer.